A click or key on the rows, or on the icons, given while a Delete waits behind a walk of the selection (such as Set All To Inactive) runs before that Delete. The Delete then removes the row the user clicked afterwards, not the one that was selected when the Delete was given. Every input should take effect in the order it was given, so that a Delete removes exactly what was selected at the moment it was issued.

Right now Choose decides whether a row choice must wait by looking at selectionWalks_. That counter goes up only for Select Active, Watch or Inactive walks and for keys' and clicks' choices that are waiting or going on. A Delete, a sort, or a command queued on the run side never raises it. So a click given after a waiting Delete sees the counter at zero and is made at once, ahead of the Delete. The run already orders the inputs it is given, so the view should ask it. I will replace the check with run_.SelectionWaits() and drop selectionWalks_ entirely, both from the class and from the increments in SelectByState and ChoiceTurn. SelectByState's cleared flag then becomes a plain shared bool. ChoiceTurn still counts choiceWalks_. I also have to make the icon window's choose callback call run_.Given() before Choose so that it sits between earlier and later inputs the way row clicks probably already do. I still need to check that SelectionWaits covers the select walks the old counter tracked.

There is an edge case in the ordering. A choice that waits behind a Delete is placed against the old rows, and after the rebuild those places name other items, so it has to choose nothing. A placement made before a sort should still choose its items, and a clear should still clear. A RowChoices unit test pins these three cases. A GUI test pins that a Delete given behind a walk removes the row selected when it was given and that a later click does not change that.